A few lines in the updater tests, and one assignment in the code that builds the update agent's options, are not laid out the way the project's formatter would lay them out. Two test expressions run well past the usual line width, and others wrap in awkward places. The wanted outcome is that these spots match the formatter's style exactly, so a format check passes and later changes produce clean diffs. Behaviour stays exactly the same.

The test for ignored versions loops over a braced list of version strings that currently wraps partway through the list, aligned under the first version string. In the options test, two calls to UpdateAgentOptions::for_program with an empty MapEnvironment sit on single lines that run past the column limit. In for_program itself, the notice_url assignment breaks before .value_or and lines that up under the call. None of this changes what the code does. It only fails the formatter, probably as it is configured for the project, and makes the real edits in later diffs harder to see.

I will reflow each spot the way the formatter wants instead of picking a layout by hand, so running the formatter again leaves nothing to change. The loop header breaks after the colon and keeps the whole version list together on the next line. The long EXPECT_EQ breaks before .notice_url and moves the expected empty string onto its own line. The const options declaration breaks after the equals sign. In for_program the full right-hand side fits on one continuation line after the equals sign. Tokens, string literals, the version list and the comment about an empty variable all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. A formatter check over these files is the only real confirmation, and other files in the project probably need the same pass.